The VM test's guest program claims to check the program's ALSA path, but it sends the factory sound bank through its own bare sequencer code. A passing run therefore proves that the virtual machine and the cable work. It does not prove that the editor's MIDI backend, port listing or send session work. The guest should send the bank the way the editor does, by opening a session on the named output port. The port listing should show what the editor shows. Firmware sends should be checked to be refused. Until that backend is in the build, the output should say plainly which sender ran.

Today `send` builds the expected messages with `expectedForSoundBank(bank, channel)` and passes them to `rawSend`. The pacing is 0 when the mode is "unpaced" and 3093 otherwise. `rawSend` is the guest's own sequencer client, and nothing in the program's backend runs. The "ports" mode only calls `listSequencerPorts`, which enumerates raw ALSA sequencer ports rather than the names the editor presents. The far-end check compares bytes, so a good result still says nothing about the project's code.

I want a sender that goes through the real stack. It should create the MIDI system, find the port by name among `outputPortNames()`, and open a `WrapperKtMidiInterface` with no input and that output index. Then it calls `sendBank` with a `CSound` built from the bank index. That is exactly the editor's path. Unpaced mode needs the backend's own pacing switched off. The default factory probably always paces, so in that case I construct an `AlsaMidiSystem(false)` directly; this is a test-only use. The port index passed to the session is the position in the name list, which is why a name lookup comes first. A missing name gets a clear "SEND FAIL" line rather than a silent wrong port.

The port layer may not be in the build yet, so I gate all of this on `__has_include` of the wrapper header and define `ALSAVM_HAVE_SESSION`. I could make the project headers a hard requirement, but then the VM harness stops building until the other pieces land, and the raw sender is still worth keeping. In the fallback, and whenever the caller passes "raw" explicitly, the program prints "SENDER raw: …" so no one mistakes that result for proof of the backend.

The firmware check belongs in the session path. The factory `CFirmware` is a placeholder, so `sendBank` must refuse it and send nothing. I print "FIRMWARE refused: …" with the session error, and fail if it was sent. I only do this in the standalone "send" mode, not in the mode that also reads back at the far end. A stray firmware transfer would then show up as extra bytes in the byte-exact comparison on the receiving side of a separate "send" run. That is how the "nothing was sent" claim is proved, rather than trusting the return value alone. That mode passes true and the combined mode passes false. In the fallback build the flag is unused, so I void it.

Other edge cases: `session.isOpen()` can be false even when the name matched, for example if the port vanished or the subscription failed. I report `session.error()` there. The "ports" mode should print the project's lists too, as "OUTPORT" and "INPORT" lines after the raw sequencer listing, so the host side can check the editor sees the cable. `std::find` needs `<algorithm>`. The header comment at the top should now say the bank goes through the program's own backend.

The test harness on the host probably needs a look. It should expect the OUTPORT/INPORT lines and the FIRMWARE line, and the SENDER raw line should fail or at least be flagged. The tests should pin down four things. The received bytes must exactly match `expectedForSoundBank` for both paced and unpaced sends. The firmware attempt must produce a refusal and no extra bytes. An unknown port name must produce SEND FAIL. The port lists must include the VM's cable under the editor's naming.